Against a database server, saving a code inside a transaction costs one network round trip for each write statement, and each one waits for its answer before the next is sent. This makes saves slow on a remote server. Writes that return no rows should be able to go to the server together with the next statement that needs an answer. A failure must still be reported as that write's own error, and must say which statement failed. Against a file database, behaviour should stay as it is now.

Right now the backend interface offers only synchronous calls. prepare gives back a statement, and begin, commit, rollback, savepoint, release and rollbackTo each return a bool once they have run. A server backend therefore waits for an answer on every write, even though the connection layer has nothing useful to do with that answer inside a transaction. My plan is to add queueing as optional virtual methods with default bodies: queues() returns false, enqueue returns false, queued returns 0, and hasQueuedFailure and takeQueuedFailure report no failure. The SQLite-style file backend then needs no change and keeps running everything at once. A server backend overrides these methods. I prefer this to a separate async statement type, because the connection only needs to push text along with a tag, and later learn which tag failed.

The tricky part is the failure semantics. When a queued statement fails, the next call that waits for an answer has to fail with that statement's error in lastError, and the commands queued after it must not run. takeQueuedFailure returns the tag the failed statement was queued with, and returns 0 when the failure came from the backend's own commands. I will document that BEGIN and SAVEPOINT may be queued, while COMMIT, RELEASE and the rollbacks wait and flush the queue. Connection needs to enqueue only when adAsyncExecute is set, no recordsAffected is asked for, and a transaction is open. CommitTrans has to raise a pending queued failure first. Tests should pin down that such an error surfaces at the next waiting call with the right tag, and that on a file everything still runs immediately.